The `switch` statements in the text conversions for `MediaType` and `IdentificationSource` write each `case` label and its `return` or `break` on one line. That doesn't match how the rest of the codebase is now laid out. Reformat them so the source follows one consistent style, with no change in behaviour.

The two `to_text` overloads map each enumerator to a string. Today `case MediaType::tv: return "tv";` and the other cases each sit on a single line. The fallback cases, `MediaType::unknown` and `IdentificationSource::filename`, do `break` and drop through to the trailing return after the switch, which gives "unknown" and "filename". The same sweep is also rewrapping long signatures and initialisers, splitting long single-line statements, and reordering an include in other files, so this is one piece of a repository-wide formatting pass. Here the only change is to put the statement after each label on its own indented line.

I keep the trailing return after the switch instead of folding the fallbacks into their own `return`. Moving logic is out of scope for a layout-only pass, and that return is probably what keeps every path returning a value. Semantics must not change. The existing round-trip test, which parses `to_text` output back for every enumerator, already pins the exact strings, and it should still pass unchanged.